When the start window opens, the automatic seek on the position bar behaves like two separate clicks, first at 70% of the width and then at 20%, each with its own release. It should behave like one press-and-drag gesture that ends at 20% and is released once, the way a user would scrub.

In OpenStartWindow, once the dialog is visible and its Range is loaded with a duration, the code deletes the sample. It then loops over two x positions on trcPosition, 70% and 20% of its width. For each one it calls trcPositionMouseDown followed by LeftButtonReleased. Whatever LeftButtonReleased does to end the interaction, likely committing the seek and ending the drag state, therefore runs twice. That does not match a real drag, where the button goes down, the pointer moves while held, and release happens once at the end.

I'll keep the same two positions. I'll call trcPositionMouseDown for each while the button is held, then call LeftButtonReleased once after the loop. The second mouse-down then arrives while the bar already thinks the button is pressed. I need to check that trcPositionMouseDown handles a repeat press as a position update and does not reset or break state. I'm not adding a separate mouse-move path. The 800 ms timer that pauses playback if imgbtnpause is enabled stays as it is. A test should check that the position ends near 20%, that release handling runs only once, and that the pause still fires afterwards.